In a voiced stretch, pitch marks keep one phase only inside each diphone. The two diphones of the same vowel can mark it at different phases, so their grains cancel when they are joined. Every diphone of a phoneme should mark it at the same phase, on the fundamental's peaks.

Today pitchMarks starts each voiced run at its highest peak in a low-passed copy. That copy is two passes of a box a sixth of a period long, so the first formant survives. nextMark then finds each next mark by cross-correlating the period around the last mark, 0.8 to 1.2 periods on. This holds the phase of that first peak, but the first peak is arbitrary. With the formant left in, the highest peak can fall on a different part of the cycle in "p"+vowel than in vowel+"t". Correlation only carries that mismatch forward. I will stop chaining correlations and instead place marks on the peaks of a signal smoothed hard enough that each period has one peak. That ties the phase to the waveform rather than to where the run starts. To do this, smoothed takes a half-width and pass count, and nextMark becomes a peak pick in its range that returns -1 past the samples.

I also need to update the header comment. The engine-voice test should pin down phase agreement: for several vowels, the periods around the mark nearest the end of one diphone and the start of the other should line up within 3 samples of shift. This applies to both p/t and silence contexts. Peak picking may space marks slightly less evenly, so the period-closeness share probably needs loosening from 0.98 to 0.95.